When a call fails and the code returns early, the descriptors owned by UniqueFd are closed on the way out, and that close can overwrite errno. The caller then reports the wrong error, or none at all. Closing an owned descriptor should leave errno as the failure set it.

Right now Reset calls close(fd) directly whenever fd is non-negative. The destructor and move assignment probably go through Reset too, since move assignment calls Reset(o.Release()). So any UniqueFd leaving scope on an error path can run close, and close is allowed to set errno even when it succeeds. A typical failure path is a syscall failing, a return of -1, and the caller reading errno. That errno is gone by the time the caller reads it if a descriptor was dropped in between.

The fix belongs in Reset, not at each call site. Reset is the one place where the owned descriptor is closed, so I save errno before close and restore it afterwards. Releasing a descriptor doesn't call close, so it doesn't need this. I'm discarding close's own errors, which the code already ignores, so nothing of value is lost. The header needs <cerrno>. A test should set errno to a known value, destroy or Reset a UniqueFd that holds a real descriptor (a pipe end, say), and check that errno is unchanged. It should also cover the case where close itself fails.